The VST2 activation tests only exercise the product bundle, so nothing checks how MIDI controller messages behave across a suspend/resume cycle. A controller is an action rather than part of the effect's state. If a host sets one while the effect is suspended, it should still reach the effect in the first processed block after resume, as it did before. I want a test against the test effect, which exposes the last controller it received on its meters, so that this behaviour cannot silently regress.

Right now the fixture's SetUp skips the test when PRODUCT_MODULE is empty. Otherwise it calls dlopen on that module with RTLD_NOW | RTLD_LOCAL, asserts the handle, and looks up VSTPluginMain. Loading is tied to the product bundle, so no test can target the test effect with the same open, set, mains and run helpers. I'll pull the dlopen/dlsym part into a load(const char*) member. SetUp keeps its skip-then-load behaviour, and a small subclass, Vst2TestEffectActivation, overrides SetUp to call load(TEST_MODULE). Deriving from the fixture, rather than writing a second fixture, reuses the teardown and helpers as they are. I'm assuming TEST_MODULE is defined by the build the same way PRODUCT_MODULE is, which I still need to check.

The test opens the effect and runs vst2_host_values::setUp while it is suspended. It sets "MIDI Vol" to 0.5, turns mains on, and runs one block. It then reads "Meter 1" and "Meter 2", finding each parameter by label through labelOf, since the indices aren't something to hard-code. If a label is missing, the lambda calls ADD_FAILURE and returns -1 so the test fails loudly instead of crashing.

The expected values are exact. Meter 1 should equal 7/128, controller 7 being volume. Meter 2 should equal 63/128, which is 0.5 of 127 truncated. Exact equality is fine because both sides are small integers over 128, so they are representable floats. The point being pinned down is that the controller set before resume is not dropped or folded into state, but is delivered with the first block.